Importing a spreadsheet workbook (.xlsx or .ods) inflates each member of the archive whole into memory before the XML is parsed, so a large sheet holds its full decompressed XML at once, alongside everything parsed from it. Importing and exporting every card through these formats should keep memory low and stay quick. Reading a member should hold only a modest piece at a time, and the existing limits must hold exactly as they do now: too large, damaged or malformed members are still refused. Writing workbooks should also take less time, since their XML compresses well regardless.

Today `Reader::read` opens the member with `zip_fopen`, stats it, and refuses early when the claimed size exceeds `limit`. It then reserves a buffer of the claimed size and appends 64 KB chunks from `zip_fread` until end of member. Along the way it counts what is actually inflated against the limit and closes the file by hand on every exit. The caller therefore always gets the whole member as one `QByteArray`. The workbook parser then hands those bytes to `QXmlStreamReader`, so the largest sheet's XML sits in memory in full before the first element is read.

The problem is that reading the member whole and parsing it are two separate steps. `QXmlStreamReader` can already take data incrementally. It reports `PrematureEndOfDocumentError` when it runs dry and continues once `addData` supplies more. So I want the archive to give out a member a piece at a time. I'll add a `Stream` class, owned through `std::unique_ptr` and returned by a new `Reader::open`. Its `next()` reads a 256 KB piece, truncates it to what was actually read, and returns an empty array at the end of the member. Its destructor calls `zip_fclose`, which removes the manual close calls scattered across each error path. I could have kept `read` and only shrunk its chunk size, but that still hands back the whole member. Adding a callback argument to `read` would also work, but it turns control inside out for a pull parser, which wants to ask for the next piece itself.

The limits have to hold just as they do now. `open` now checks the claimed size before calling `zip_fopen`, and it throws `tooLarge` when `stat.size > limit`. `next` keeps a running `m_read` and throws `tooLarge` once the count passes `m_limit`, whatever size the archive claims. A negative return from `zip_fread` throws `damaged`. `read` stays as a thin loop over the stream for callers that really want the whole member, and it drops the up-front reservation. On the XML side, the parser has to treat the first empty piece as the real end of the document, so that a truncated member is reported as malformed rather than looping forever. It also has to turn `Failure` from either `open` or `next` into the same messages the workbook used to give.

Separately, the writer uses deflate level 6. Workbook XML is highly repetitive, so level 1 costs little in size and saves time on a full export. I'll change that one argument and leave stored members stored.

Tests should check these cases. A member larger than the limit but claiming a small size fails as `tooLarge` when streamed. A member whose claimed size exceeds the limit fails at `open`. A damaged member fails as `damaged`. `read` returns the same bytes as before for small and multi-piece members. Workbook XML split across piece boundaries parses the same as when read whole. A member that ends mid-element is reported as unreadable. I'll also extend the export and import benchmarks to .xlsx and .ods and track peak memory, to confirm the gain.